When a till loses its link to the server just as it commits the first line of a bill, the next Add Item has to work out whether that line was stored. Today it decides by looking for a bill whose first line matches the lost one. An identical sale from another till, such as a walk-in's tea, is then taken for ours. The till shows the wrong bill and says nothing more was added, or it drops a sale that never went in. The answer should depend only on whether our own commit landed.

At present `storeStartingLine` keeps the line whose commit answer was lost. `lineMaybeStoredIsNotStored` then calls `documentStartedBy`. That query looks for the smallest BillNumber at or above the line's number whose first line matches ours on every column from Item to Batch_Number, with Serial forced to 1. This works only while no other till stores an identical first line. A walk-in's tea does exactly that. If another till took the offered number with the same sale, and our line went under the next number, the query returns the other till's bill. If our commit really failed and another till meanwhile stored the same sale under the offered number, the query "finds" it. We then add nothing, and a real sale is lost.

I'll stop guessing from content and ask the server. On PostgreSQL, the change that stores a starting line records `txid_current()` and the number the line is going under. After a lost answer, the next Add asks `txid_status`. "aborted" means not stored. "in progress" means the server is still finishing, so I throw a Failure asking the operator to try again in a moment. Any other status means stored, under the recorded number. SQLite gives no transaction id and its commit is never in doubt, so nothing is kept there. `insertLine` notes the transaction only for uses other than Joins. The voucher screen's `addItem` must note it inside its own change as well.

The test should insert an exact copy of the walk-in's first line under a chosen number, standing in for the other till. In the answer-lost case, the message must name the next bill. In the commit-lost case, I'll copy that sale under the offered number after the loss. Then the next Add must raise no message and leave one line under the offered number and one under the number after it.